When the main class is in no class-path entry, the checker reports "Could not find or load main class" and can only suggest near names or "add the jar that holds it". Often the jar holding the class already sits in the application's folder. One class-path setting may be empty, or another entry may point to a missing or unreadable jar. The checker should look for the class in the folder and name the jars that hold it. It should offer a concrete fix: fill the empty setting with such a jar, or else replace the broken entry with it.

Today CheckMainClass does two jobs. It takes a mutable report, calls FindMainClass on the word after the class path, stores the result in report->mainClass, and then reports on it. This happens after CheckClassPath has already run, so the class-path findings know nothing about the main class. When the class is absent, the MainClassNotFound finding offers only the nearest name or generic advice. The missing-entry and not-a-jar findings offer near file names or "replace it with the intact jar". None of them can say "the class you need is in this jar, two files over."

I split the lookup from the reporting. LocateMainClass runs right after InspectClassPath and before CheckClassPath. It works out the word Java takes as the main class through a shared MainClassWord helper, which returns empty for a missing class or an unknown runtime option. It then runs FindMainClass. Only when the class was searched and not found does it turn the dotted name into a slash path and ask ClassFinder on report->folder which jars hold it. The result goes into mainClassAtHand. CheckMainClass then becomes const and only reads report.mainClass. CheckSettings must set report->configLine from headerLine first, because a fix may need to insert a line under [Config].

The choice of where to put the jar lives in one place, MainClassAtHandFix, because three callers need the same answer. It returns nothing when mainClassAtHand is empty or configLine is 0. It prefers the first class-path setting, in kClassPathSettings order, that holds no text. Failing that, it takes the first Missing or NotAnArchive entry, but only if that setting has a line, and it marks replacesBroken. The value is always the first holder. I map a class-path entry back to its setting by its index in report.classPath against kClassPathSettings. That assumes the two run in step, so that needs a look before I rely on it. SetSetting and SetSettingFix cover a setting with no line by inserting key=value after the [Config] header.

The fix lands on exactly one finding. With an empty setting it goes on MainClassNotFound, and CauseOf must stop treating that finding as a consequence of a quote or other cause, since it now carries its own fix; it returns -1 there. With a broken entry the fix goes on that entry's finding through MendWithTheMainClass. That function appends "the main class … is in …" and overrides whatever fix it had. MainClassNotFound then still names the holders but keeps its ordinary advice. Repeating the fix there would give two competing edits to the same line.

Edge cases: the wildcard-pattern branch already has a good fix when the folder holds jars, so I mend it only when it has none. The missing-folder branch, the near-name branch and the not-a-jar branch all get mended, and in the near-name case the main-class fix wins over a single near name. An option the runtime does not know still yields RuntimeOptionUnknown with no search. The folder walk is bounded by new limits on files looked at and jars read, so a huge application folder cannot stall the check.

Tests should pin both routes. An empty client= with the class in jars in the folder should give MainClassNotFound mentioning "at hand in client.jar, new.jar". A client= pointing to a missing gone\app.jar should give ClassPathEntryMissing saying "the main class com.example.client.Main is in client.jar", with the fix on that entry.